The shared monitor test rig currently pulls QTest in for its "key=value" assertion helper, so any code that only needs the rig to drive a monitor also drags in the test framework. The rig should only build and observe state. Parser and BC780 tests must still check expected observations the same way.

Today MonitorContextRig in MonitorRig.h carries expect(), which loops over "key=value" strings, splits each at the first '=', and uses QCOMPARE against key plus '=' plus observe(key). That one member is why the rig header includes QTest. The rig's real job is building the panel, display and monitor and reporting state through observe(). Mixing in assertions ties the fixture to QTest. I want to move the comparison into a small header beside the rig, Observed.h, with a free function expectObserved(rig, expected) built on the public observe(). Then I drop expect() and the QTest include from the rig.

The callers are the parser tests in replies() and clearPanel(), plus the BC780 file's runRow() and its poll test. They switch their include to Observed.h and call expectObserved. The behaviour has to stay the same: compare the whole "key=" prefix with the observed text, so a failure shows the key. Other users of rig.expect or of QTest through MonitorRig.h still need a look.